The data grid gets slow on large result sets. Running a statement or applying the window's column settings makes the list view repaint in a cost proportional to the row count, several times over. Changes should feel instant however many rows there are, with the current row still scrolled into view.

Today TDBGrid::ActiveChanged clears and rebuilds the columns, sets the item count and calls ShowCurrentRow, and RebuildListColumns invalidates the whole list once more. With repainting on, the list view invalidates row by row on every column insert or delete and on every count change. A statement, followed by the column settings, makes several such changes in a row, so the cost grows with the rows each time. ShowCurrentRow also clears selection and focus with item index -1, which walks every row. I plan to hold repainting with WM_SETREDRAW FALSE on the first change and post a registered message that turns it back on once the message loop turns. That gives one repaint for the whole batch rather than calling SetRedraw around each method, which could not merge the changes.

An UpdateWindow call could deliver WM_PAINT before the posted message arrives, so the header needs a WndProc override that also resumes on WM_PAINT. I keep redrawHeld_ so that the hold happens only once. LVM_ENSUREVISIBLE does little while repainting is held, so ShowCurrentRow should record rowToShow_ and let ResumeRedraw scroll to it, after checking it against the current item count. For clearing, I only need to find the one selected item and the one focused item with LVM_GETNEXTITEM, because the list uses single selection. A test should check that the current row ends up visible and selected after a requery, and that a paint forced before the posted message arrives still draws.